An empty timetable cell is stored and exported in several different ways. Teacher timetables leave it null, class timetables leave it as empty text, and the micro timetable file writes a single space, which then comes back from the reader as " " instead of nothing. The plain-text export also turns a null class cell into "0". Because of this, comparisons and round trips depend on which path wrote the cell. An empty cell should mean empty text everywhere: in the database, in exported files, and in what the readers give back. Older databases should read the same way.

Today the round-trip test for the micro timetable file expects block 1, period 0 to read back as 物理 and a single space. So the file's period lines carry " " for an empty cell, and the good sample contains "/1/语文/ /". The space is probably there because the writer turns a null or empty cell into something visible. The reader hands it back unchanged, so the file cannot give back the empty text the rest of the program uses. The same split shows up elsewhere. The plan storage and lesson writer leave teacher timetable cells of the week null ("~" in the dumps) while class cells are empty text. The plain-text export prints a null class cell as "0".

I want one meaning for an empty cell: the empty text. The writers should leave "" in every cell of the week. The micro file writer should write nothing between the slashes, and the plain-text export should print a null class cell as "". The teacher cell in that export keeps its "0". Mapping " " back to "" in the reader would only hide the split, and null and "" would still differ in the database. Existing databases at user_version 4 need an upgrade that turns the null cells of the week into ''. That upgrade has to leave alone columns past the plan's week, the lesson and note content, and every row count. A plan with no week names no cells, so the upgrade should not touch it at all.

In this test file, the round trip should now expect 物理 and "". Each refusal case that edits the sample's period line must target "/1/语文//", or its substitution silently stops matching and the case tests nothing. That covers the extra-slash case, the past-the-day case and the negative-period case.